When a data file is cut short, so that its end field points past the bytes actually present, the span reported for its records still runs to that end field. Anything that walks the records from that span can then reach beyond the file. The reported span should stop at the file's own end in that case. The whole-copy check must still flag a file whose size disagrees with its end field, with the same message as today, so truncated copies stay visible as problems.

Today recordSpan returns the start and end fields read straight from the header, once the file is at least sim::kImageHeaderSize long. Nothing compares the end field with dataFile.size(). A partial or truncated copy can therefore hand back an end the string does not reach. Callers that use the span to read records probably index past the data. I want recordSpan to keep the start field as it is and clamp the end to the smaller of the end field and the file size. The header comment on RecordSpan should then say the span runs to the end field, or to the file's own end when the file stops short of it.

The catch is wholeCopyProblem. It uses the span's end both to work out how many kBlockPayload blocks the file should fill and to compare the records against the image. If it took the clamped end, a short file would look self-consistent, and the size mismatch it exists to report could vanish. So I have it do its own header-size check and read both fields raw, keeping its current messages. The rest of its logic is unchanged apart from using a plain value instead of an optional. I could instead return the raw end from recordSpan and clamp in each caller, but that spreads the guard around. The one place that needs the raw value is the one that checks it.

Tests should pin down three things. First, recordSpan on a file whose end field exceeds its size returns end equal to the size. Second, a file whose end field is within its size is unaffected. Third, wholeCopyProblem on a truncated file still reports the byte count against the size its raw end field needs.